Two faults in the private temp folder handling need fixing. First, the check that a folder's name still leads to the folder we made trusts the device and inode number alone. Once that folder is removed, the system can give its inode number to the next folder made, so a stranger's folder, or a later one of ours, can be taken for it. Second, making a new temp subfolder under a umask that narrows the owner's bits never gets a usable folder and leaves stray folders behind. Both should work reliably: new subfolders are always 0700, and the identity check cannot be fooled.

Today `sameFolder` checks only four things: it requires `folder.fd >= 0`, lstats the recorded path, requires a directory, and compares `st_dev`/`st_ino` with what `PrivateFolder` recorded. That is not enough. If the folder we hold through `folder.fd` has been removed, its inode number is free to be reused, and a folder made later under the same name can match both numbers. The held descriptor settles it. I fstat `folder.fd` and require `st_nlink > 0`, so the folder we hold is still linked somewhere, and I also require the named entry to belong to `geteuid()`. While our folder is still linked, no other folder can have its number, so a match can only be the same folder. The mode is still not checked, which is what "whatever its mode now" means.

The second fault is in `newTempSubDir`. It calls `mkdirat` with 0700 itself, then reopens the name through `openOwnFolder` with `make` false. Because of that, the `fchmod(fd, 0700)` that `openOwnFolder` applies to freshly made folders never runs for subfolders. Under a umask that clears owner bits, the new folder fails `isOwnPrivateFolder`. The loop then calls `fchmodat` on it, abandons it and tries another random name, so every attempt can end the same way while folders pile up. Patching the chmod into `newTempSubDir` as well would duplicate logic. I would rather let `openOwnFolder` do the making, so the umask fix lives in one place.

For that, `openOwnFolder` has to report whether it made the folder. I add an optional out-parameter for this, defaulting to null so existing callers are untouched. When `make` is set and `mkdirat` fails for any reason other than `EEXIST`, it now returns -1 instead of going on to open whatever is there. `newTempSubDir` then accepts a name only if the folder opened fine and was made by this call. An existing folder, even one of our own, is not reused. The loop gives up when nothing was made and `errno` is not `EEXIST`. That relies on `errno` still describing the real failure after `openOwnFolder` returns. On the paths through an existing directory, the later calls succeed and leave `EEXIST` in place. Still, I want to check what reaches the caller when the name exists but is not a directory or is a link, because then `openat` overwrites `errno`.

A test should pin down several things. A subfolder made under a umask such as 0077 or 0700 is returned with mode 0700. A name that already exists as a directory is skipped rather than claimed. A hard failure such as a read-only parent gives an empty string. For the identity check, `sameFolder` must be false once the held folder is removed and a new one sits at the same path, even if the inode number happens to match, and false for a folder owned by another user.

Elsewhere, the WAP preview code seems to have been adjusted at the same time. The browser now skips the preview path when there is no preview folder yet, and the preview root is emptied only when it actually has entries. Those changes stand apart from this file but rely on the same folder helpers, so I will recheck them together.